When a lookup stream runs over ODBC against PostgreSQL, the key in its first ORDER BY item is sorted in a different order from the one the stream expects. The stream then reads its rows out of order and can miss matches. The translation for these stream texts should keep PostgreSQL sorting that key in its own order. The same text run as an ordinary statement must not be affected.

Today TranslateForOdbc passes an Oracle text through pg::TranslateForPostgres and then DollarsToQuestionMarks for the PostgreSQL engine. The caller has no way to say that the text is a lookup stream whose first ORDER BY item is the key. So a stream gets exactly the same PostgreSQL text as an ordinary statement, and the key is sorted in whatever order the normal translation produces. I plan to add a trailing streamKey parameter, defaulting to false in the header so existing callers keep their behaviour, and hand it on to pg::TranslateForPostgres. That function presumably still needs a matching parameter. The MariaDB and Oracle branches should keep their present behaviour.

Because a stream's translation now differs from the plain one, the Session statement cache cannot be keyed on the Oracle text alone. Statement therefore takes streamKey and keys stream texts apart from the same text run without it. A Discard helper drops the idle statements of a text the server refused at execute. A test should translate one ORDER BY text with and without the flag on PostgreSQL, check that the two results differ and that the `?` order is intact, and check that the cache holds two separate statements for the two cases.